The pipelined video encoder measures codec wall time with its own inline code, while the rest of the engine uses a shared timer helper. I want a single helper for this measurement so that both paths time codec calls the same way and cannot drift apart.

At present this file defines TCodecTimer for its own use. It is a small RAII object: when measure is true it reads steady_clock on construction, and its destructor adds the elapsed nanoseconds to the caller's total. When measure is false it does nothing beyond testing measure once and the null pointer twice. TVideoPipeline::Encode cannot reach it, so it has its own `timed` lambda that does the same sum. That lambda always returns an int, and it only adds time when the call returns normally. The timer, by contrast, charges time even when the call throws, and it can wrap any block.

Rather than keep both, I will move TCodecTimer unchanged into the shared session header next to ThreadCpuNs, add <chrono> there, and delete it here. This file probably already includes that header, but I still need to check. VideoPipeline then wraps avcodec_send_frame and avcodec_receive_packet in scoped timers and no longer needs <chrono>. A test should confirm that codec wall time still accumulates when measuring is on and stays zero when it is off.